Several benchmark programs each carry their own private copies of the same small helpers: exact-length socket reads, per-process CPU time from /proc, and frame counting over a length-prefixed stream. The copies have already drifted apart. The benchmarks should share one implementation so they stay consistent and are easier to maintain.

This benchmark defines its own `read_exact`, which loops on `recv` until n bytes arrive and returns false on a zero or negative result. Another benchmark has the same function word for word, next to a `cpu_seconds` that parses utime and stime out of /proc/pid/stat. A second copy of `cpu_seconds` already differs: it returns 0 when no ')' is found, and the other copy has no such check. Two broadcast benchmarks each keep a nearly identical `read_frames` loop, differing only in buffer size and an optional read counter. I am moving all of these into one shared bench header and including it everywhere.

In this file that means deleting the local `read_exact` and relying on the shared one. Its callers keep the same name and signature, so they need no other change. I still need to check that nothing else in this file's anonymous namespace clashes with a name the header brings in. For `cpu_seconds`, the shared version should keep the npos guard so the stricter behaviour is the one that survives. The frame counter takes the buffer size and a nullable reads pointer, which covers both former callers. No new test is needed: the benchmarks must build and report the same results as before.